When the game starts for the first time, it shows a drawing-mode dialog before its main window is visible. While that dialog is active, the hidden main window is never told that the program has become active. It is also not told when the program later turns inactive. A main window that waits for the program to be active before it runs therefore never starts. The main window should learn of these changes even while hidden, and after the dialog it should be active and brought forward when it is shown.

Today SetActiveWindow sends WM_ACTIVATEAPP only to a single window. It sends FALSE to the old window when activation goes to none, and TRUE to the new window when nothing was active before. When a modal dialog owned by a hidden main window becomes the first active window, only the dialog hears WM_ACTIVATEAPP TRUE. The main window never learns the program is active, so a loop that waits for that stalls. There is a second gap. When the window being activated is already g_active, the function returns early without calling Backend().Activated. A window that became active while hidden is therefore never brought forward when ShowWindow later makes it active again.

I will broadcast WM_ACTIVATEAPP to every top-level window of the thread that owns the changing window, including hidden ones and excluding any marked destroying. The changing window gets it first, via a stable partition. I collect the targets before sending anything, and I check IsWindow before each send, because a handler may destroy windows. I keep the broadcast to the owner's thread so that windows of other threads are not involved. In the early-return case, I still call Backend().Activated for a non-null hwnd, but I send no messages.

The test should cover a hidden main window running a modal dialog. It should check that the main window received exactly one TRUE during the dialog, and that it is active once the dialog ends. Showing it then should send nothing more. Setting the active window to none should add exactly one FALSE. A game-level test should check that the first-start drawing-mode dialog leads to the game running with the main window active.